The key that groups sweep lines by their settings decides on its own which settings count in auto mode and which in manual mode. If that decision ever differs from the shared description of the sweep settings, grouping and ranking drift apart. The key should follow that shared rule.

Today keyOf fills the six slots of SettingKey by hand. marginPct and secondPct always count. rangeLowPct, rangeHighPct and initialBuyPct count only when the line is not autoSet, and riskProfile only when it is. Unused slots stay nullopt, so lines that differ only in a setting that does not apply compare equal. That rule is a second copy of knowledge that the sweepSettings table and sweepSettingUsed probably already hold for listing and parsing settings. If a setting's auto/manual applicability changes there, keyOf silently keeps the old rule.

I am collecting the six values into an array in the same order as sweepSettings. I then loop over the slots and fill one only when sweepSettingUsed says it applies for l.autoSet. The other way is to keep the hand-written lambda and just double-check it. That leaves the duplicate in place. A static_assert ties the array length to both tuple_size of SettingKey and the table's size, but it cannot check order. So the array order must match sweepSettings exactly, and that still needs a look. A test should check two things. Two manual lines that differ only in riskProfile get equal keys. Two auto lines that differ only in the range or initial-buy values also get equal keys, while marginPct differences always separate lines.